When the soak test runs the service under AddressSanitizer, resident memory climbs steadily, because the sanitizer's quarantine holds on to freed memory. The growth check then reports a memory leak that is not real, and the summary claims an 8192 KiB threshold was applied. The soak needs a way to be told the service is sanitized. In that case it should skip the resident-memory verdict and say in the summary why it was skipped, leaving leak detection to LeakSanitizer at exit.

Today SummarizeGrowth takes only the Analysis. It prints one row each for descriptors, threads and resident memory. The resident row always gives "8192 KiB more" as its threshold, and CheckGrowth fits resident memory against 8 * 1024 KiB. Under AddressSanitizer that fit reports a leak that is not there, because the quarantine keeps freed blocks resident. Raising the threshold for sanitized runs would only guess at how large the quarantine is. It is cleaner to say we do not judge memory there at all. Leaks are still caught, since LeakSanitizer reports them when the process exits. Descriptors and threads are unaffected by the quarantine, so their verdicts stay as they are.

The run has to carry the fact through. I add a sanitized option to RunOptions and a matching --sanitized command-line flag, plus the usage text. I put a sanitized field on Observations, and in CheckGrowth I clear resident.leak when it is set. Where Run copies the option into Observations still needs a look. SummarizeGrowth then needs Observations as well, so WriteSummary passes seen in. The resident row keeps its first, last and slope figures, and only the threshold text changes to explain why it is not judged. A test should check two things. A sanitized run with steady resident growth records no resident leak, and its summary carries the explanation. The same growth without the flag is still flagged as a leak.